When a member has a positive but subnormal stiffness, such as an EI whose reciprocal overflows, the analysis finishes and reports NaN deflections, moments or axial displacements as if they were values. The analysis should instead refuse the load case, naming the offending member, with a readable message explaining that its stiffness is too small to divide by.

Validation and the kernel accept any positive finite EA, EI or GA_s. A subnormal I, around 5e-324 or 1e-320, still passes, but M/EI or P/EA then overflows. The member's diagram and shape polynomials end up holding NaN or infinite coefficients, and `member_results_for_case` stores them without complaint. Tightening input validation to some threshold would be arbitrary. The real limit is whether the division blows up, and that depends on the loads and on second order. A beam with I = 1e-300 is still fine and has to stay accepted. So I check the built functions themselves: every segment's x0, x1 and coefficients in N, V, M, axial and transverse.

To do this, `ElementError` gets a new `NonFiniteResults` alternative. Its formatter text and the error-text test need updating to match. I also need to confirm that the mapping to FEM009 names the member. The tests should pin down three things. Subnormal I or A, including a tiny rectangle, are refused with the exact message. Second order on undivided members is also refused. And I = 1e-300 still gives the analytic portal-frame sway.